The command-line help and the log fallback folder are written only for Linux. On Windows the help names `.so` files, forward-slash paths, `~/.local/state` and the `udev-rule` subcommand, and it ignores `/?`. The help and the log location should follow each platform's own conventions.

Today the help text hard-codes several Linux details: `Bin/MRW5160HIDISPSDK.so`, `Image/Skin.xml` and `~/.local/state/kivu-updata/`. `UserLogFolder` appends a literal `kivu-updata` to the state folder, and the help lists every subcommand, including `udev-rule`. I will put the per-platform facts into the platform header, next to `kModuleSuffix` and `kMaxPathLength`. On this Linux side they are the XDG lower-case subfolder name, a hint string for the help, whether udev rules exist, and whether `/?` means help. The help and the logger then read these constants instead of sprinkling `#ifdef`s through the CLI. The Windows header gets matching values: "Kivu Updata", `%LOCALAPPDATA%`, no udev, and `/?` accepted.

Paths in the help are built from `kPathSeparator` and `kModuleSuffix`. Where udev does not exist, `udev-rule` is hidden from the help and rejected with a clear usage error rather than failing strangely. Tests should check that the help names the right module suffix and log hint, and that `udev-rule` appears only where it is supported. Where `/?` is accepted, its output should equal `--help`. A log test should point the state variable at a temp folder and check that the fallback goes to the platform's subfolder.